The test-support header declares two free socket helpers, `shutdownSending` and `closeWithReset`. They exist only so `Peer` can end a connection. I want them folded into `Peer::close` and `Peer::reset`, so the header offers one way to end a connection, and each way says what the client observes.

Today `shutdownSending` and `closeWithReset` are declared next to the other socket helpers. Each carries a comment about what the peer sees. `Peer::close` calls `shutdownSending(_s)` inline, and `Peer::reset` hands `std::exchange(_s, -1)` to `closeWithReset`. That helper sets `SO_LINGER` to {1, 0} and then calls `closeSocket`. As far as I can tell, only `Peer` uses them, so they are an extra public surface that says nothing `Peer` can't say itself. I'll check the other test files for callers before removing them.

I'll move the bodies into the out-of-line `Peer::close` and `Peer::reset`. `close` stays const and still shuts down only the sending side (`::shutdown(raw(_s), 1)`), so `_s` stays open. `reset` still clears `_s` to -1 through `std::exchange`, so the destructor won't close the socket a second time. The comments move to the member declarations: the client reads the end of the stream, or the client sees a reset. Behaviour is unchanged, so the existing tests that close and reset peers should pass as they are: a close must read as 0 (end of stream) and a reset as a failure on the client side.